Several gaps in the main window today. Finding no video on a page says only "No video", with no word on which page was read, what was looked for, or what to try next. A box with a short text can be too narrow to show its whole title. Ctrl+Q does not quit. There is no keyboard way to reach the address box from another page, and F5 does not reload. On small or offset screens the restored window can sit partly off-screen. When a page offers several videos, one is added silently instead of letting the user choose. The tests should require all of this.

The Form1 tests currently pin down only the short message for a page without video: the sink receives "No video" and no row is added. Closing is tested by the header's close button and by a plain window close, nothing else. The Get Video parameterised test waits for exactly one download row, so it assumes the resolver always picks one address on its own. The window's restored size and place have no test, and no keyboard behaviour of the browser page is covered from the form. I want each of the new behaviours held by a test here, next to the form that wires them.

For "No video", the sink should also receive one detail text. It has to contain the address of the page that was read (the loopback server's "/plain"), a "Looked for: video players" line and a "Try this:" part. I check fragments with contains rather than the whole text, so wording can still change. For the narrow-title problem I need real message boxes, not the fake sink. So I build a MessageBoxSink with a parent window and poll activeModalWidget on a timer. The poll reads the box's width and its title's advance in its own font metrics, then clicks Ok. I run it once for showMessage and once for showMessageWithDetail. The box must be at least the title width plus 150 pixels, which leaves room for the frame's buttons. ASSERT_GT on the width guards against the poll never finding a box.

Ctrl+Q joins the ClosingStopsDownloads loop as a third case. The key goes to the form's window handle, and I wait until the form is hidden before checking that downloads stopped. That way the quit path gets the same stop as the other two close paths.

For the keys, Ctrl+L and Alt+D must work from any page, so they belong to the form and not to the browser page. I start on the Converter page with the focus on mxTPButton6 and the box's text deselected. After the key, the browser page should be active, the focus should be on URLs, and the whole address should be selected. F5 is different: the browser page's shortcuts are scoped to its own widget tree, so F5 reloads only when focus is inside that page. The test loads "/plain", presses F5 and expects a second request. It then switches to the Converter page, presses F5, waits a second, and expects the count to stay at two.

Window fitting I test as a pure function, fittedGeometry(design, available, frame, minimum), so I do not depend on the test machine's screen. The form itself passes a larger allowance before the window manager reports its frame. The cases cover several layouts. A large screen keeps the design rect unchanged. At 1366x768 the window keeps its width, is trimmed to the room's height and moves up to the top of the room. A top panel pushes it down. A second screen on the right shifts it into that screen. A small screen clamps it to the corner with the room's size. For every case the fitted rect plus the frame must lie inside the available area. The one exception is a screen smaller than the layout's minimum. There the minimum size wins and the window starts at the corner, and I assert only that rect.

The Get Video test must now accept either a direct row or a visible media choice list. When the list appears, only row 0 (the best candidate) is ticked and the status reads "Found … videos". Clicking the add button then produces the row, and the status after that click is compared with the expected outcome. The new headers, choice_dialog.h and message_box_sink.h, have to be included.